A frame batch run fails when any column holds non-text cells, even a column the calculator never reads. Numbers, dates and other objects there raise a type error naming the cell. Columns the calculator does read should still demand text. Columns it only carries through should accept cells of any type. Their only role in the run is to tell whether a row is blank, so any present value should count as "something" and not stop the run.

Today `Utf8Cells::read` turns each cell into a `string_view`. A str cell yields its UTF-8 bytes, and a surrogate raises. A missing cell (None, pandas' NA, or a float NaN per `isMissing`) becomes a blank text. Anything else throws `py::type_error` with the argument, the row index, the type name and a shortened rendering of the cell. That is correct for columns the calculator parses. But the batch apparently reads the passed-through columns through the same class, only to decide whether a row is blank. So an ordinary DataFrame with a numeric or timestamp column alongside the coordinates cannot be processed at all.

I'll add a `passedThrough` flag to the constructor, stored as `passedThrough_` and defaulted to false in the header so existing callers keep their strict behaviour. It also has to be carried by the move constructor, or a moved object would silently lose it. In `read`, a cell that is not a str and not missing becomes a fixed non-blank placeholder, "·", when the column is passed through. I won't try to stringify the object. Calling `str()` on arbitrary objects costs time, could raise, and would need the result held alive. None of that matters when all we ask is "blank or not." Missing cells still read as blank, so NaN in a float column still leaves the row blank.

The caller that builds these readers needs to pass true for the columns the calculator does not read. `columnsRead` looks like the place to learn which those are, but that still needs a look. Tests should pin several cases. An int or datetime in a passed-through column runs without error and keeps the row non-blank. NaN or None there still counts as blank. The same int in a read column still raises the type error.